The connection settings cover too little. Only part of libpq's environment variables are read, and a named service (`service`, `servicefile`, `PGSERVICE`, `PGSERVICEFILE`) is ignored. `connect_timeout`, `target_session_attrs` and the min/max protocol versions go unchecked, and any verifying `sslmode` is refused outright. The settings should be gathered as URL over service over environment over defaults, and each of these values checked before anything goes on the network. `sslrootcert=system` should make TLS possible. Bad values should fail with clear, safely quoted messages. Without this, connection strings written for libpq are misread or rejected.

Today `parse_config` builds one map from the environment and the URL and fills defaults. It checks only the port and `sslmode`, and rejects every TLS mode with "needs TLS, which this client does not support". The environment table lacks `PGSSLROOTCERT`, `PGCONNECT_TIMEOUT`, `PGTARGETSESSIONATTRS`, the protocol-version variables and the service variables. Two quieter faults sit in the same code. A `ConfigSources` with no `env` function sees no environment at all, and one with no `read_file` never reads the password file. The header should say that an empty function means the platform's own, so I want small helpers that fall back to `platform::env`, `platform::read_file` and the rest.

For the layering, I turn the environment and the URL into separate maps and apply them with a plain overwrite. An empty URL password still counts that way, while defaults fill only empty slots. The service name and file can come from either the URL or the environment, so I merge those two first and look up `service`. If one is named, I lay the service's settings over the merged map and then lay the URL over again, so the URL keeps priority. That is simpler than threading priorities through one pass. A service file that is missing, unreadable or unparsable is reported by its path only, because its lines may hold a password. An unknown section name gets "unable to find service". Keys from the file go through `canonical_key`, as URL query keys do.

Validation moves into a check step with a fixed order: time-out, port, target session attrs, min and max protocol version, their ordering, then `sslmode`. The time-out accepts whole seconds with an optional leading '-' so a negative value can be named "negative timeout". Zero, "-0" included, means no time-out. I cap the value at the int32 maximum so later deadline arithmetic stays in range. Digits are checked before the range is tested. This applies to the port too, so "99999x" reads as an invalid number rather than out of range. Protocol versions accept "3.0", "3.2" and "latest", with "3.0" when unset. Min above max fails and shows both values, with the defaults spelled out.

The root certificate comes before the final TLS verdict. "system" asks the injected `system_roots` check, which is new in the header and wired into `from_platform`, and sets `config.tls` when it passes. Any other value is a file that must be read and hold at least one PEM certificate, even when TLS stays off. Without a value, the platform's default root file counts only if it exists. After that, a verifying mode without `config.tls` still fails, now pointing to `sslrootcert=system`. The values in the check messages go through one quoting helper that escapes quotes, backslashes and control bytes.

Elsewhere, the startup code has to send `max_protocol_version` and compare a negotiation reply against `min_protocol_version`. Opening a connection has to honour `target_session_attrs`, with prefer-standby as a standby round followed by an any round. `sslnegotiation` joins the client-only keys so it is not sent to the server.

Tests should pin down a number of behaviours:
- the URL beats the service and the service beats the environment, with an empty URL password kept;
- a service error names only the path;
- "-5" gives "negative timeout", "-0" and "0" give no time-out, and a huge value is out of range;
- port digit errors come before range errors;
- the protocol defaults apply and min above max fails;
- `sslrootcert=system` with `verify-full` succeeds when roots load and fails with the pool message when they don't;
- a root file with no certificates fails even under `sslmode=disable`;
- empty source functions reach the platform;
- control characters are escaped in messages.